Stopping a job with a whileWaiting callback misbehaves when that callback shows a box. The box's event loop can stop the same job again, or replace it with a new one. The outer stop then goes on to release whatever job is current, or registers an already-abandoned job as left behind a second time. Time the user spends answering the box also counts against the wait, even when the job is waiting for that answer. Stopping must stay correct under such reentry, and only time actually spent waiting for the job should count.

Right now Job::Stop reads state_ on every pass. It calls WaitFor, which works through the member, and finishes with Release on the member too. If whileWaiting runs an event loop that calls Stop on this job, or assigns a fresh job to it, state_ no longer points at the job I cancelled and dequeued. The final Release then acts on the wrong state. The deadline is also fixed on the steady clock before the loop, so a box left open for a while uses up the whole wait and the job is abandoned as soon as the box closes. That is wrong when the job was blocked on the box's answer.

I will copy the shared_ptr into a local at the start. I will wait on that state's mutex and its ended condition directly, and subtract only the time each slice spends in wait_for from a remaining budget. A slice is left clamped between zero and PollInterval, as it is today. After the loop, if state_ has changed, I will release the held state through a temporary Job instead of the member.

A nested stop may already have left this state behind. So Release has to return early when leftBehind is already set, and not register the job in the registry again.

Tests should cover three things. A whileWaiting that stops or replaces the job must not touch the new job. Job::LeftBehind must count an abandoned job once. Time spent inside whileWaiting must not shorten the wait.